The table-expression code keeps several copies of the same small helpers in separate source files. The hash join and the access-path planner each format numbers for the plan log, and each evaluates and frees cloned filter conditions by hand. These copies should become one shared set, so the plan log formats numbers the same way everywhere and cloned filters cannot leak.

Today the hash join file carries its own hjCount, which formats a number with comma thousands separators, along with hjFiltersTrue and hjFreeFilters. The planner has plNum for plain digits. hjFreeFilters has to be called by hand, and it returns early on a null list, so any path that forgets to call it leaks the cloned TnxSqlNode factors. I want the copies gone and the helpers declared once in this private header of nxsqlTableExp, next to upperAscii, trimmed and cat. That header then needs <cstdint> and nxllList.h.

For the filters, a free function still leaves the freeing up to each caller. So I am making an owning list type, non-copyable, that frees every item in its destructor and exposes the TnxList through get() and operator->. The negative case in countText must keep the sign in front of the separated digits. Tests should pin down plain digits, 1,000-style grouping at the boundaries and negative values, and show that allTrue returns false as soon as one factor is not tsbTrue.